Dates written through the Excel workbook provider come out wrong. A date field value goes in as plain text or a bare number, so the saved sheet shows no date and Excel does not treat the cell as a date. Reading the file back reports the column as text or double, never as a date. The provider should store dates the way Excel does, as serial numbers in a date-formatted cell. Date columns should then read back as date fields with the same value, so a date survives a round trip.

The recordset writer turns each field value into a cell with cell_value. Today only kFieldDouble columns become numbers. A logic value becomes a bool and everything else becomes text, so a Variant of kind kDate goes in as its text form. On the way back, field_value turns any double cell into a plain number. column_type only picks between kFieldVarWChar and kFieldDouble, because the cell model has no way to mark a cell as a date. That is the root cause. The workbook layer needs a date cell format (kDate, "yyyy-mm-dd") that the BIFF8 writer emits as its own XF and the reader recognises.

With that format in place, I make cell_value return to_real() for kFieldDate columns and for any date-kind value. Excel holds dates as serial numbers, not ISO text, so I don't store the text form. When the written value is a date I also tag the cell kDate. Reading does the reverse: a double cell tagged kDate becomes Variant(Date{...}). column_type reports kFieldDate only if every non-empty data cell is a double with the date format. A single text cell still makes the column text, and a mix of dates and plain numbers stays double. An empty column stays text. The coercion helper has to pass date values through unchanged for text columns, since a fresh header-only sheet has text columns. The Range "Value" setter needs the same date handling.

A test should add a date to a text-headed sheet and reopen the file. It should check that the cell is 46372.0 with the date format for 2026-12-16, and that Excel parses it as a Date with format yyyy-mm-dd. The column type should come back as 7 and the date should read back equal.